When the viewer asks the service for the latest version, an answer with only one dot (such as "3.2") is misread. The second number is counted as both the minor number and the build. An older viewer can then be offered as an update. A two-part answer should mean major and build, with minor 0. The version comparison and the query's language tag should also be testable without going through the viewer dialog.

Today the dialog's update query holds a private version comparer. It splits the answer at the first dot and then at the second. When there is no second dot, it takes the minor as rest.substr(0, npos), which is the whole rest, and it also takes the build as the whole rest. So "3.2" compares as 3.2.2 against our 3.1.8 and counts as newer. The number parser stops at the first non-digit and gives 0 when there are no digits. That part is fine.

I will move the comparer into the settings module next to fnViewerVersionText and declare it in the header, so tests can call it directly. The missing-second-dot case will give an empty minor, which parses to 0, and the rest becomes the build. The number parser moves with it. The language tag choice ("zh-tw" for 1, "zh-ch" for 2, "en-us" otherwise) moves beside it for the same reason. The dialog then calls both instead of keeping local copies, and its check on the "220" answer stays as it is. Patching the slice inside the dialog would also fix the bug, but it would leave the logic untestable.

Edge cases to cover: with no dot at all, everything but the major is 0. A version equal to 3.1.8 is not newer. Trailing letters are ignored. Tests should pin "3.1.8" as false, "3.1.9" and "4" as true, "3.2" as false (read as 3.0.2), an empty string as false, and the three language tag mappings, including an unknown value.